Platform-specific preprocessor checks are spread through the game's code: the menu saves settings on each change only under the web build, and the window-failure explanation and platform name are built inline. Gather these platform questions in one place, so callers ask the platform instead of testing build macros.

Right now internalres() flips cfg.internalres, updates the swatch, and calls cfg.save() only inside a PLATFORM_WEB block. The reason is that a browser tab can close or crash without the shutdown that normally saves settings. The game file has the same kind of scattering. windowfailure() checks DISPLAY and WAYLAND_DISPLAY under __linux__, platformname() switches on __EMSCRIPTEN__ and _WIN32, and followfullscreen() is wrapped in PLATFORM_WEB. I am moving these into an ossystem module. The menu then asks ossystem::endsunannounced(), which says what the code cares about, the program ending without a normal shutdown, rather than which build it is. This is better than keeping one #if per call site, because a new platform then only needs changes in one place.

The menu needs a new ossystem.h include. I still need to check the other toggles in this menu, such as togglevsync, for the same per-change save pattern. A test should pin down two things. endsunannounced() is true only for the browser, so desktop builds do not gain a save on every toggle. And name() still returns "browser", "windows" or "linux" as before.